The shared program state is declared in app/program_state.h and passed around as `Program`. Its main-form fields sit under a nested `main` member. The message and error helpers, and the backup, restore, diff, verify and dry-run entry points, should take the renamed shared state from app/session.h instead, so all readers see a single flat session object.

At present the message-area helpers WriteMessageLine, ShowErrorBox and LoadErrorTexts take a `Program&` from app/program_state.h. WriteMessageLine stores the chosen background through `program.main.MessageBackground`, so it has to reach into a nested sub-object to get at one field. The same header and type also appear in the backup collectors, file operations, restore, diff, verify and dry-run declarations. The KY-GEN.CNF session comment points at `Program` too. The state is probably being consolidated into a `Session` type whose fields, such as MessageBackground, sit directly on it. The old name and nesting no longer match it.

I am switching the include to app/session.h and the parameter type to `Session&` here and in every other header and implementation that uses them. I am keeping the parameter name `program` so the function bodies need no other edit beyond dropping `.main`. Renaming the variable everywhere would touch far more lines for no change in behaviour.

Uses of ui, Language and ErrorTexts through this parameter keep the same spelling, since they were already reached directly on it. Any caller still building a `Program` needs a look.

A test should pin down a few things. After WriteMessageLine, the session's MessageBackground should equal what was passed to SetMessageBackground. An alarm, normal or zip-only line should set the matching background, and a zip-only line should carry the kZipOnlySuffix text. LoadErrorTexts should fill the texts only when Language is "ITA" in any case.